When the host sends frames faster than the node reads them, the port's buffer fills and a frame can be cut short. The node then reads it torn and glued to the next frame. Every frame must arrive whole, even back to back, so batch mode stays reliable.

SerialLink::write makes one write_some call and ignores the error. On a port Asio has opened non-blocking, a full buffer accepts only part of a frame and the rest is silently dropped. The node then sees a truncated frame joined to the next one. I'll write on the native handle in a loop until every byte is gone, retrying on EINTR and giving up on any other failure or a zero return. I'll also clear O_NONBLOCK once the port is open, so each write blocks until there is room instead of giving up. That also makes a waiting read a single system call. Looping over write_some would keep Asio's non-blocking emulation and cost more per frame.

Since batch mode is the hot path, I'll also build frames in place. appendChecksum and joinFields replace the fmt formatting for each frame, and compileOrSend and sendWithCRC share writeFrame under hwMutex. The test sends 100 frames of about 3000 bytes each to a silent node. It checks that every frame arrives byte-identical and that none is counted as bad.